A name that ends (or starts) with a blank is not found again by codelookup, because its table stores the name without those blanks. Such a name should find its existing row, and a name that is entirely blank should give 0 like an empty one.

Right now codelookup cleans the name in place and treats an empty name as 0. Categories that own a list add a name they have not seen at the list's first free row. The trouble is probably that the table keeps names without blanks at either end, while the comparison uses the name as given. So a name with a trailing blank never matches its stored row. Categories that own a list could then add it a second time, and the others give 0.

I want the comparison to use the trimmed form, the one the table stores. I'd rather trim the key at the point of comparison than ask every caller to trim first. A name made only of blanks trims to nothing, so it should give 0 just as an empty one does. The header comment needs to say all of this. I still need to check how the cleaning step treats edge blanks. Tests should cover a name with a trailing blank finding an existing row with no duplicate added, leading blanks doing the same, and an all-blank name giving 0.